Selecting every entity in a drawing is slower than it should be: each object in the database gets a class test, including polyline vertices, table records and dictionaries, which can never qualify. I want those skipped cheaply, with exactly the same selection result.

Today SelectAll walks every slot in db->objects(). It skips erased stubs, then calls AcDbEntity::cast on each stub's object, and only afterwards checks that the owner is model space or paper space and that the filter accepts the entity. Most objects in a real drawing are owned by something else: vertices by their polyline, records by their tables, dictionaries by other dictionaries. So the cast is mostly wasted work. The owner id lives on AcDbObject, so I can test it first and reach the cast only for objects that sit directly in ms or ps. I keep the cast after that, because the filter needs an AcDbEntity and the owner test alone does not make the object one.

Calling ownerId() on the raw object means a stub with no object would now be dereferenced. I add an explicit null check next to the erased test. The result should be the same set of slots in the same ascending order. A test should build erased and live entities in both spaces, vertex-bearing polylines, table records, dictionaries and an empty stub. It should check that only the live accepted entities come back.